The draw list has to stay in stable sort order whenever anything that decides a texture's place changes: its layer, row, column or type, or which texture a slot shows. Today these are plain fields that any code writes directly, so nothing notices the change and the order can only be trusted if it is blindly rebuilt. Such writes should become changes the scene can observe. The draw-order tests should drive every change the way real code does, so they keep proving that the list ends up in stable sort order after each change.

Right now the draw-order tests set up and mutate textures by writing `layer`, `y`, `x` and `type` straight into each `Texture`, and they point a `DrawSlot` at a texture by assigning its `texture` field. `randomise` picks among 3 layers and 4 rows and columns, so many slots tie. `AfterAnyChangeTheListIsInStableSortOrder` then either repoints a random slot (sometimes to `nullptr`) or re-randomises a random texture, and after each change it checks the frame's sort against a stable sort of the list.

The problem is that a direct field write is invisible. I am moving `Texture`, `TexturePiece` and `DrawSlot` state behind setters and wrapped values, which is why reads elsewhere now need `.get()` in casts and `snprintf` arguments. Every write then goes through one place that can probably flag the draw order as stale. The other option the code suggests is to keep the fields public and have each writer mark the list dirty itself. But writers are scattered across texture-mode dragging, layer keys, record copying and resolved copies, and one forgotten call would leave the order silently wrong. This test file no longer compiles against the new interface, so I switch it to `setLayer`, `setX`, `setY`, `setType` and `DrawSlot::show`.

Some edge cases need care. A slot shown `nullptr` must still take part in ordering, and the setup leaves every slot where `i % 17 == 0` empty. Several slots can show the same texture, so a single setter call has to affect all of them. `OneSlotMovedToEitherEndOfTheList` moves a texture to row 99 or -1, past every other row, and then to rows 4 and 5, back among the middle rows. Those cases cover a move to either end and a move from an end back into the middle of the list.

Beyond this file, every other writer has to be converted too. That includes the other tests that build textures field by field, and it probably needs a look for any remaining direct writes elsewhere. The tests should keep pinning down that after every single observable change, including repointing a slot and moving to either end, the frame's order equals a stable sort.